Enter on a report screen's PRINT button does not behave the same everywhere. On some screens it moves to SAVE. On the histopathology screen it prints at once. That inconsistency, together with a held Enter that can run through a second action, lets an operator print by accident. Enter on PRINT should move to SAVE on every report screen, and only Space or a click should print. The tests should press each button the way an operator really would.

At present reportButtonKey takes a printMovesToSave flag. FRMRPBR passes true and FRMHIST passes false, so Enter on the histopathology PRINT clicks it directly while on other screens it only moves focus to SAVE. I am dropping the flag so that Enter on PRINT always moves to SAVE, and I am updating both callers and the header comment. I considered flipping FRMHIST to true instead. That would leave a parameter that no caller varies and would invite the inconsistency back. The application-wide Enter filter separately swallows key repeats, including a press that shares its timestamp with the previous release. Without that, a held Enter would move to SAVE and then press it.

In this test file, the text-report refusal test sends Enter to each SAVE and PRINT button in turn and expects VISIT_MOVED_TOLD each time. For the histopathology PRINT (h->Command1), Enter now only reaches SAVE, so that press has to be Space. I am turning the pair array into a small struct that carries the key and calling pressKey instead of pressEnter. The helper currently gives Space no text, which is presumably enough for a QPushButton to act on. That still needs a look if the test fails. The expectation that each press yields exactly one VISIT_MOVED_TOLD stays as it is. I am also fixing the indentation of the FRMGN declaration in the next test.